An auto-persistent history combo placed in a dialog does not reliably keep its history when the dialog closes. Calling DestroyWindow on the combo itself stores the list, but programs normally close the whole dialog, and the combo then goes down as one of its children. The entries and the text typed into the box should be stored in that case too, with the typed text first, and the next dialog should open showing them. Without this, users lose their history on every close.

The existing auto-persistence test creates the combo on its own and destroys it directly, and in that case the stored value comes out right. That is not how the combo is used in practice. The splash customize page, for example, expects its image-file box's history to be kept under "HistoryCombo" when the manager closes. When a dialog is torn down, WM_DESTROY reaches the dialog first and then each child. The combo writes its list out during its own destruction, so it has to be able to read its items at that moment. My suspicion is that the platform combo's dropped list was effectively tied to the top-level window, for example by ownership, and was destroyed before the combo saw WM_DESTROY. The combo would then have nothing to save.

The fix belongs in the platform combo box. The dropped list should belong to the combo and go with it, so that CB_GETCOUNT and the item queries still answer inside the combo's WM_DESTROY, even after its default handling. I am not adding an early save hook in the history combo for this, because that would hide a platform bug any subclassed combo could hit. A platform-level test should check the order of destruction for both drop-down and drop-down-list styles: owned popups go first, and the combo, its list and its edit are all alive when the combo's WM_DESTROY arrives.

At the history-combo level, I want a test that builds a real dialog from a template with a CBS_DROPDOWN combo. The test binds the combo with DDX_Control and runs twice. On the first run the list starts empty. It adds "first" and "second", types "typed", destroys the dialog, and expects "typed|second|first" to be stored. On the second run the fresh dialog must show exactly those entries, and closing it again must leave the same stored value.